Drop the mimalloc-specific tuning from the program's entry point. main() currently includes mimalloc.h and sets an allocator option when more than four worker threads are used. The entry point should no longer depend on mimalloc headers or options, and it should behave the same whichever allocator it is built with.

Right now main() computes threads with ThreadsToUse(). When QUARNEL_MIMALLOC is defined and threads is greater than 4, it calls mi_option_set(mi_option_decommit_delay, 0). The comment gives the trade-off. Keeping freed memory around for the next pair is 4–7% faster on one or two cores. With eight workers the retained memory adds up and the peak would grow by a third. That tuning ties the entry point to the allocator's API and to an option name that may not exist in every mimalloc version. I'm removing both the include and the conditional call rather than rewriting them. If the behaviour is still wanted, it probably belongs wherever mimalloc is configured, not in main.

The threads value is still passed on, and the SIGPIPE handling stays as it is. Build files that define QUARNEL_MIMALLOC, and any other code that calls mi_* functions, still need a look. A build with and without the macro should compile and run the same arguments cleanly. Peak memory with more than four threads is worth checking against what the comment warns about.